Today the plan command always needs a study's results file. A trial could be sized from a known control catch rate with no study at all, but that isn't possible yet. Planning should work either from a study's results or without one, given a control rate and an output folder.

The header declares AddPlanCommand, whose usage comment only allows `plan RESULTS.csv --density ...`. It also declares a cli-level WriteCaughtPercentPlots that forwards to report::WriteCaughtPercentPlots. On the report side, WritePlanFiles now takes an optional ResultsTable and a PlanSource whose results string is empty for a plan without a study. Study charts are written through WriteStudyCharts, and report::WriteCaughtPercentPlots is replaced by it. That makes the cli wrapper stale, so I'll drop its declaration rather than rename it. Its callers probably need a look to move to the report function. I'll also update the usage comment to show the second form, `plan --control-rate C --out DIR`. The exit code meanings stay 0, 1 and 2.

Edge cases to handle: with no study, no study charts are written and no study.json is checked. With a study, StudyIsComplete can return none for a bare results file. Tests should pin both forms. A run without a study should write plan.csv and plan.json with an empty results field. Bad input should give exit code 2 and write nothing.